Users can't leave the program's 640 x 480 full screen for a window on the desktop and come back. Games let Alt+Enter do this, and people expect it. The SDL display device only accepts the exclusive full-screen cooperative level. It also gives up its mode guardian as soon as the desktop's mode is restored, so a later return to full screen would run with nothing to restore the desktop if the program were killed. The device needs to support a windowed, normal-level session in the desktop's own mode and then full screen again. The guardian must protect the display the whole time the program holds it.

Today SetCooperativeLevel in the SDL device rejects anything but exclusive plus full screen with kDdErrInvalidParams. A window on the desktop has no level it can ask for. RestoreDisplayMode checks that the current mode matches desktop_, clears switched_ and then disarms the guardian. That made sense when restoring meant the program was finished with the display. With Alt+Enter it is only a pause, and the next switch to 640 x 480 would happen with a disarmed guardian. The destructor just resets the guardian, relying on it acting if still armed.

I want the device to also accept kDdsclNormal, the windowed level, and record which of the two was chosen in a new exclusive_ field. SetDisplayMode should refuse at the normal level with kDdErrNoExclusiveMode. That follows the DirectDraw rule: only an exclusive owner changes modes. The windowed path then cannot change the mode by accident. I could disarm in RestoreDisplayMode and re-arm on the next switch. But keeping one armed guardian for the whole time the display is held is simpler, and the guardian does no harm while the desktop's mode is already showing. So RestoreDisplayMode only clears switched_. The destructor disarms when switched_ is false, meaning the desktop's mode is back and there is nothing to do. It leaves the guardian armed when switched_ is still true, so dropping it puts the desktop's mode back.

There is also the question of who shows the window. During set-up the device shows the window itself, tracked in shownHere_. The probe of the primary surface, the ReleaseDC on kPrimaryId, is the set-up's last step. After that the window belongs to the shell, and it should stay shown when full screen gives way to a window. So a successful ReleaseDC of the primary surface clears shownHere_. How that flag is read elsewhere, probably on restore or teardown, still needs a look so that I don't hide the shell's window. The header needs the new kDdsclNormal value. The DirectDraw device probably needs its own fix for the black picture Wine leaves after the primary's ReleaseDC when re-entering full screen over a drawn window.

A test on a dummy Xorg should press alt+Return in the window. It should check that the mode becomes the desktop's, that the window is framed at its desktop place showing the menu, and that a second alt+Return brings back 640 x 480. It should also check that the guardian still runs throughout and that the display ends at the desktop's mode when the program exits.